The fixture that tests the fetch-recent-alerts command builds a complete AppState by hand. It creates three throwaway control channels and fills in every mutex, watch, notify and null settings store just to get a state that carries some RuntimeSettings. This boilerplate is probably repeated in other API tests. It is noisy, and each copy has to be edited whenever AppState gains or changes a field. The fixture should get a ready state from settings alone.

Right now the FetchRecentAlertsCommandTest constructor sets api_url to the loopback server's base_url, api_key to "from-settings", and startup_alerts_limit to 50. It then emplaces an AppState literal with designated initializers. That literal includes a cache_path of "unused.json", fresh alert, pattern and news status mutexes, a shutdown watch, an AsyncRwLock around the settings, the three channel senders (the receivers are discarded), a Notify, and a null settings_store. Only the settings matter to these tests; everything else is filler. The same construction probably exists wherever another test needs an AppState with given settings.

I'll switch the fixture to call test_support::state_with(settings) from api_test_server.hpp, keeping the three settings assignments unchanged. That header is new to this file, so I need to include it. I still have to confirm that state_with builds an equivalent state: settings wrapped in the RwLock, disconnected flags, working channels, and no settings store. Otherwise the command tests could behave differently. The existing tests should pass unchanged, and they need to keep showing that the command reads the URL, key and limit from the settings in the state.